ShowEntry always opens a real text window or viewport display for display entries, so tests (and any other caller) cannot observe which display code an entry resolves to without popping up a dialog. It should be possible to route that display elsewhere, and the module's reset should restore the real displays.

Right now ShowEntry parses the display entry into a TEntryDisplay and a text list, then calls ShowTextWindow when the code is 1 and ShowViewPortDisplay otherwise. There is no seam to intercept that, unlike the about display, which already has a process-wide replacement. I'll mirror that pattern: a file-local function pointer in ShowEntry's module, with a setter. When the pointer is set, ShowEntry hands it the code, the display and the parsed text and skips both real displays. A plain function pointer fits, since the existing about-display replacement is one too.

Because the replacement is process-wide, ResetEntryDisplayValues must clear it along with the about display, and its header comment should say so. That means that module now includes showentry.h. The test should pin down that the replacement receives code 5 for the existing lines. It should also check that after the reset the real viewport form, TTxtVPDispForm, opens again, which I can catch with OnModal and reject.